The check that decides whether a smaller zlib memory level still gives identical output costs more than it should. Every thread that runs it keeps a large lookup table, and that table is fully zeroed when first used. Inputs that are too short for any hash chain to reach the chain-walk floor still get the full scan. I want the check to use less memory per thread and to skip work that cannot change the answer, while giving exactly the same accept or reject decisions. If memory for the table cannot be obtained, it should reject (keep the default level) rather than fail.

Today FullestMixedBucket keeps a thread_local std::vector of 65536 Bucket structs, each holding a uint16_t count, a bool and a uint32_t first string. That is several bytes per entry with padding, and constructing the vector writes every element, so every page is touched on each thread's first call. The scan hashes each three-byte string, records the first string seen per bucket, marks the bucket mixed when a different string lands there, and returns the largest count among mixed buckets. The buckets it touched are then reset so the table is clean for the next call. MemoryLevelKeepsOutput compares that result with ChainWalkFloor(level).

I can fit a bucket in one uint32_t. The count stays below 2^15 because the early size test limits data.size() + 2 to at most 1 << (memLevel + 6). So 15 bits hold the count, bit 15 holds the mixed flag, and the top 16 bits hold the first string's first two bytes. I don't need the third byte: two strings in the same bucket with the same first two bytes have the same third byte if the hash keeps all eight bits of it after masking. I still need to confirm that holds for every memLevel this can be called with. ++b only touches the count bits, since the count never reaches kMixed. I'll get the table with calloc instead of a vector so untouched pages stay as zero pages and are never committed. It is a thread_local unique_ptr with std::free as the deleter. If calloc returns null I return SIZE_MAX, which is larger than any floor, so the caller falls back to "does not keep output".

Separately, the scan has data.size() - 2 positions, so no bucket can count more than that. When data.size() <= floor + 2, every chain is within the floor and I can return true without scanning. I'll also make the floor == 0 case an explicit false before that shortcut, so the shortcut never accepts a zero floor. The header changes follow: drop <vector>, add <cstdint>, <cstdlib> and <memory>.

Tests should show the decisions match the old logic. Cover a bucket hit by strings that share the first two bytes but differ in the third. Cover a bucket with only repeats of one string, which must never count as mixed. Cover inputs exactly at floor + 2 and one byte above. Cover inputs at the largest size a memLevel allows, so the count nears its 15-bit limit. Also cover repeated calls on one thread with different data, so any state left in the table would show up.